Several tests open the share-unlock popup by hand using the same four-step sequence: create, set the unlock id, set the view controller, show and attach to the screen. When that sequence drifts in one test but not another, tests may stop reflecting how the app really shows the popup. Tests should open it one shared way.

Right now the second-launch unlock test builds a ShareUnlockPopupView itself. It calls setUnlockId and setViewController, then PXPopupView::showPopupView with kPopupMaskType, and finally adds PXPopupView::sharedView() to the screen's view. The WeChat request test for a Moments unlock does the same steps in the same order. The only inputs that differ are the screen and the unlock id. I want one test helper in its own header that takes those two and returns the popup. Both tests still need the returned pointer: one taps its shareButton, the other keeps a weak_ptr to it.

Other test files may repeat the same sequence, so I should search for them and switch them over too. The helper has to keep the same step order, and it must return the shared pointer, not a raw pointer, so the weak_ptr check that watches the popup after it closes still behaves as before. Each test's assertions stay as they are. The tests passing unchanged is the evidence that the helper matches the old setup.